Every dialog and wizard page keeps its own private copies of the numeric IDs for its UI strings. The IMEI alias dialog repeats the OK and Cancel IDs, and its caption ID, that other dialogs and the device list page also hard-code. When a string ID moves or a shared label changes, each copy has to be found and edited by hand, and a missed one shows the wrong text without any warning. The text IDs should be defined once and used by name wherever they are needed. What users see on screen should not change.

Right now the IMEI alias dialog sets up five constants in its anonymous namespace: kCaption as 10288, kImeiLabel as 10289, kAliasLabel as 10290, kOkLabel as 10232 and kCancelLabel as 10225. It passes them through textOf to get the window title, the two form labels and the button texts. The about dialog, the language selection dialog, the device list page and the wizard sheet each keep their own lists. 10232 and 10225 appear in several of them, and the device list page has its own kAliasCaption set to 10288. So the same number lives in more than one file, with nothing tying the copies together.

I plan to add a single header, app/UiTextIds.h, with named IDs in a ui_text namespace, and have every one of these files include it. In this dialog that gives ui_text::AliasCaption, ImeiLabel, AliasLabel, OkLabel and CancelLabel. The local constants go away. textOf stays as it is, because it only wraps the lookup.

I considered keeping the local constants and only commenting them better, but that leaves the duplication in place. Another option is one big enum class. The wizard's kCaptionIds array is a std::array<std::uint32_t, 6>, and app.text takes a uint32 id. Plain uint32 constants therefore drop in without casts.

The values must match exactly. AliasCaption has to be 10288, ImeiLabel 10289, AliasLabel 10290, OkLabel 10232 and CancelLabel 10225. Otherwise a label quietly shows some other string. The language dialog used the ID 10279 under the name kLanguageButton, and in the shared header that becomes LanguageLabel. I should check that the new name is still correct everywhere it is used.

Other files are touched at the same time. The other dialogs and pages change the same way. The device list page also picks up DeviceRowCommand from pages/ and uses canBeRead instead of DeviceRowCommand::isUsable. Those are probably separate moves that need their own look.

A useful test builds the dialog with a stub AppContext that returns each ID as text. It then checks the window title, the two label texts, the accessible names and the button texts against 10288, 10289, 10290, 10232 and 10225.